When the search list is rebuilt during a walk, for example because another program sends a request, a start position recorded earlier can point past the new list's end. The walk should then stop cleanly at the end of the list instead of reading beyond it.

NextPosition steps from pos to pos + 1. When that reaches the list size, it sets wrapped and returns kBackAtStart only if start.listPos is negative, meaning the start object is not listed. Otherwise it wraps to 0 and presumably walks until it meets start.listPos again. If m_list was rebuilt shorter after StartAtCurrent recorded the start, listPos can be at or beyond the new size. Then no position ever equals it, and the walk either never ends or reads past the list, depending on what the caller does with positions.

I read the size once into a local, listed, and treat start.listPos >= listed like a missing start: return kBackAtStart at the wrap. This is simpler than trying to remap the start after every rebuild. Callers probably still need a look to check that they handle an early kBackAtStart. A test should shrink the list during a walk and confirm the walk ends at the list's end with wrapped set. It should also confirm that a start that is still in range wraps to 0 as before.